The bar layout saved in the settings file is handed to the bar manager whenever it is non-empty. A hand-edited or damaged layout can therefore hide panes or break the frame. Such a layout should be ignored so the default arrangement stays in place and startup continues normally.

Right now RestoreBarLayout reads BAR_LAYOUT_KEY and calls bars_.LoadPerspective on it whenever the string is not empty. Nothing checks that the text has the shape the manager itself writes. A layout of another version, a pane part with an unknown field, a stray string, or one that leaves out a pane the frame has would all be loaded. A pane missing from the layout would then likely end up hidden or misplaced. Afterwards SaveBarLayout writes the result back, so the bad layout would keep coming back on every run.

I'll add a check, IsUsableBarLayout, in a separate StoredBarLayout header, so it can be tested without a frame. It takes the layout text and the names of every pane, collected from bars_.GetAllPanes(), and returns true only when the layout matches the manager's own format and names every pane. When the check fails, LoadPerspective is not called and the default layout stays. The test should pin down these cases:
- A layout exactly as written is accepted.
- An extra pane name the frame lacks is accepted.
- Text after an empty part is accepted.
- A layout that omits a pane is rejected.
- A layout with no panes is rejected.
- A layout whose header is not "layout2" is rejected.
- Plain garbage is rejected.
- An unknown field is rejected.